When a bill template goes out to a package and comes back in, it loses its print layout. Print width and height, font colour and alignment come back empty or zero, and the paper size is not carried. The imported bill should print, preview and export to PDF exactly as it did before. Older packages without these fields must still import.

Today the package code deliberately leaves out CtlH and CtlW through `exported()`, on the assumption that the print layout designer sets them again. The package's _ckControl table has no CtlFontColor or Align column at all, so those values cannot travel either. Paper size is also left out: the template import copies a fixed set of _CKTypeTable columns, plus TypeFirstName when the package has it. The existing round-trip test locks this loss in by expecting every control to come back as "0\t0\t\t". I will add CtlFontColor and Align to the item columns and to the package table definition, and I will stop filtering out the sizes.

Older packages lack some columns, so I will not keep a one-off `hasInitValueColumn` flag. Instead the reader records the lower-cased column lists of _ckControl and _CKTypeTable. It then answers general `hasItemColumn`/`hasTypeColumn` questions, and `isOptional` covers InitValue, CtlFontColor and Align. PWidth and PHeight are copied only when both columns exist. The column-list test needs the two new names. The round-trip test should compare the target's per-control values, ordered by ID, and the PWidth/PHeight of the template with the source's, instead of expecting blanks.